The case tables in the SoftBlitStretch tests are hard to keep readable. The formatter reflows them as it likes. In the degenerate-rectangle test, one entry ("a million pixels left and above") is split one field per line, while its neighbours stay on a single row each, so the table no longer scans as a grid. Future formatting runs could do the same to the stepping-example and stretched-loop tables. I want these hand-laid tables to keep their one-row-per-case layout across formatting runs, so that reviewers can compare cases column by column.

Three tests in this file build arrays of aggregate-initialised Case structs: SourceColumnsAndRowsOfTheSteppingExamples, StretchedLoopsDifferWhereListed and DegenerateAndHostileRectanglesDrawNothing. Each entry carries a name, some integers and an expected vector, expected pixel values, or a rect plus mask. The value of such a table is that each case is one visual row, or a row with a short continuation, and the columns line up well enough to compare.

Right now the degenerate-rectangle table already shows the problem. The "a million pixels left and above" entry is broken into one element per line: the name, dst.img(), src.img(), the rect braces and nullptr, each on its own line. Every sibling fits on one line. That is what clang-format does with a braced initializer once it decides the line is too long. It falls back to one argument per line, and the table shape is lost. The other two tables are probably fine today only because their entries happen to fit or wrap in a way the formatter accepts. A small edit, such as a longer description string, could push them into the same layout.

One way to stop it is to shorten the strings or rename things until everything fits. That only hides the issue until the next edit, and it costs descriptive test names. Another way is to change the project formatting options globally, for example bin-packing settings. That would affect every file, not just these tables. The code itself suggests the narrower route. These are hand-laid tables, so I will wrap each array's entries in clang-format off and on comments, placed inside the braces right after "cases[] = {" and before the closing "};". Then only the entries are exempt, and the struct definitions and the loops stay formatted normally.

With formatting off, I have to lay out the offending entry myself. I'll put the name, target, source and rect on one line and the trailing nullptr on a continuation line. That matches how the long StretchedLoopsDifferWhereListed entries already wrap onto a second indented line. The rest of the entries stay as they are. The markers must sit inside the initializer so the line containing "cases[] = {" is still formatted consistently. Leaving the closing brace outside also means the formatter still checks the indentation of the surrounding code.

Nothing about behaviour changes. The values, expected pixels and rects are identical, so the existing assertions keep pinning the same things. The check I care about is that running clang-format over the file afterwards leaves it unchanged, especially the rejoined million-pixel entry. Another file could have similar tables that need the same treatment, but that would need a separate look.

I should also confirm that the nested comments do not confuse the compiler inside an aggregate initializer. They are ordinary line comments, so they are fine. Trailing commas remain after the last entry in each table, which keeps future additions a one-line change.